The preview window's tests only reach the preview through the report session, which drives the progress window's timer and opens the preview at the end of the records. Report running is moving to a thread-based manager that waits on its preview. The session-driven path should no longer be how the preview is tested. The preview tests should build the preview straight from a finished run's document and check it on its own terms: opening, paging and zooming, saving, printing, and remembering its place. Progress and cancel behaviour should be checked where that logic now lives.

Today the fixture builds a ReportSession from the layout, the record source, the globals, the "CAR:UNIDAD" progress field and the geometry store. It records the answer from the session's finished signal. runToPreview calls start and then steps takeTimerEvent until a preview exists or the session finishes. Every preview test goes through that path. The same file also checks the progress window: its "Printing..." title, the "% Completo" text, cancelling, and a run with no matching records that ends cancelled with no preview.

Report running is changing shape. The manager tests start a listing on its own thread, and that thread waits on its preview without an event loop of its own. The catalogue listing tests already drive ReportRun directly. They call open, then loop on takeEvent with a clock returning zero while the state is Looping, then call finish. The session and its timer-stepping are probably leaving the picture. Either way, the preview's own behaviour shouldn't hinge on them.

So I'll turn the fixture into a plain preview fixture. In SetUp it runs ReportRun to the end with the same loop the catalogue tests use, asserting that open and finish succeed. It then builds a PreviewWindow from run.document() with the memory geometry store, connects its closed signal to a counter, and opens it. I could keep a thin session-like helper instead, but then the tests would be checking plumbing that no longer belongs to the preview. Building from the document also makes the preview a plain consumer of a finished run, which is what the threaded manager needs.

Lifetime needs care. The preview has no parent, and closing it may or may not delete it. I'll hold it in a QPointer and delete preview.data() in TearDown. That is a no-op if the window is already gone and a real cleanup if it isn't. Member order matters too. The run refers to layout, records and globals, and it is declared after them. The preview is deleted in TearDown, before the geometry store it writes to is destroyed. The visibility check gets tighter: isMaximized or isVisible becomes isVisible, since the preview is opened directly. The includes lose progress_window and report_session, and they gain report_run and QPointer.

The progress-window, cancel and nothing-matched tests don't belong in a preview fixture, so they leave this file. That coverage has to exist wherever the progress logic now lives, probably alongside the thread-based manager tests. I still need to check that the cancel path and the empty-run path are covered there rather than silently lost. Where tests compared the session's answer, they will now count closings. The save test expects zero closings, and closing the preview should count exactly one.

The tests should pin down several things. The preview opens titled "Report Preview", visible, on page 1 at zoom 100, with two pages for the sample data. Closing it emits closed once and stores the preview's section in the geometry store. Paging past the end clamps to page 2, and zoom changes the page image size. Save As adds the extension, writes the files, leaves the preview visible and does not close it. Printing asks for the page range through its own window, which keeps that window's place. The standalone SaveFiles test stays as it is.